When the shared test-data tree is not checked out, the hostile-server load tests and the cut-photograph test fail instead of being skipped. Anyone building without that data sees spurious red results. These tests should report as skipped when the data is missing, like the rest of the suite.

The parameterised HostileServer test, TheLoadEndsInItsResultCodeWithinTheLimits, and CutPhotograph's LoadsAsAPartialPictureOnlyWhenMostOfItsFirstScanArrived run unconditionally. They probably read photographs or other bytes from the shared test-data tree, so a checkout without that tree turns into failures that say nothing about the loader. The same gap is being closed across the other suites that depend on the data: image frames, stitching, alignment, EXIF, TIFF reading and so on. Each of those puts the testkit skip guard, SKIP_WITHOUT_TESTDATA(), as its first statement, and I will follow that pattern here.

The guard has to come first, before the local server starts or the TempDir is made, so that a skip leaves nothing behind. For the TEST_P it runs in every instantiated case, so each case reports its own skip. This file does not include testkit/testkit.h directly. Its other headers may pull it in, but I should not rely on that, so I will include it myself. To check the result, run the suite with the data absent and confirm that both tests are counted as skipped rather than failed. With the data present, they should behave as they do now.